Today the operator has no way, from the control window, to make the simulator follow the telemetry that another program sends over the control server. That switch is reachable only through remote commands. A quick on/off toggle next to the 自動 button is wanted, showing whether following is on.

At the moment, wireAutoAndRecording hooks the 自動 button's checked state to AutoRun when ctx_.autoRun exists, then moves on to the record button. Following is owned elsewhere: RemoteSession keeps a following_ flag, a setFollowing that resets the follower and emits followingChanged, and remote "follow on/off" and "replay" commands. None of this appears in the panel. I am putting it on the right button of cmdAuto rather than adding another widget. Both concern the trip advancing without the operator, and the left click stays as it is.

I build the menu fresh each time it opens, so its check mark reads ctx_.following() at that moment. I want no stale state when a remote client turns following on or off. The whole hookup is guarded on ctx_.following, so a panel built without a remote session keeps the default context menu. The context struct probably needs new following and setFollowing callables, with their wiring in the context's construction still to be checked. A test should check that choosing the action flips RemoteSession::following, and that dismissing the menu leaves it untouched.